The set-up warning about sliver porosities (cells and edges between 0 and 0.01) says the same thing whether or not the model has phi_min. For a model without phi_min, the claim about carrying water at up to v_max with tiny time steps does not fit. The warning should describe what actually happens there, and it should say that the porosity is low at some level.

Today reportSlivers builds one shared fragment, `what`, and splices it into both branches. That fragment says the slivers come from building corners and that the model carries water through them at up to the speed bound v_max, with tiny time steps. This holds for models with phi_min, where the first branch reports porosities above *phi_min and below 0.01 and suggests phi_min 0.01 in input.solv. The second branch is for models without phi_min, which is probably the DDP model given solid_without_phi_min. There the v_max wording is wrong. What that model risks is that the little water a sliver holds moves at speeds no street carries. That branch also counts porosities that fall in the 0–0.01 range at some level, and the message should say so.

I could keep a shared fragment and only add a per-branch tail. But the two texts now differ in the middle of the sentence, so I am dropping `what` and writing each sentence out in full. The phi_min sentence reads exactly as before. The no-phi_min one becomes "have a porosity between 0 and 0.01 at some level (slivers…", followed by solid_without_phi_min. The NearlyClosedCells test that matches the DDP text needs its expected substring updated to include "at some level (slivers". The phi_min assertion ("phi_min 0.01 (input.solv) makes them solid") should still pass unchanged.